When a WARC archive holds a record cut into segments (WARC-Segment-Number 1, then continuation records), the reader treats only the first segment as the record's block. Its body ends early, so pages are cut off, and an HTTP header or chunked body that spans segments fails to parse. The continuation records are then silently passed over. Segmented records should read as one whole block when each continuation directly follows the segment before it. When a segment never comes, the block should end and say which segment is missing. A continuation whose first segment is not in the archive should be reported as malformed.

Today ReadHeader reads a header and sets blockLeft_ to its Content-Length. Peek and Consume then hand out exactly that many bytes, and NextRecord expects the empty line right after them. The header loop knows WARC-Type, WARC-Target-URI and Content-Length, and nothing about segmentation. So a segmented response yields only its first segment. HttpBody sees a truncated body, or an HTTP header cut in half. Each continuation reads as a record of type "continuation", which ArchiveReader skips because it is neither a response nor a resource.

I want the join to happen inside the reader, at the level of Peek, so the body parser sees one continuous block. Buffering all segments in memory would have no bound. Giving up at each segment end would break Peek's promise of at least `want` bytes when the block has them. That promise matters, because the HTTP header is parsed from contiguous bytes of up to kHeaderMax. So when a segmented record is in play and blockLeft_ falls below min(want, kHeaderMax), Peek moves to the next segment. The leftover tail is then shorter than kHeaderMax. NextSegment fills that tail, steps over it and the empty line, and parses the following header in place. It accepts only a continuation whose origin equals the first segment's WARC-Record-ID and whose number is the one expected next. It then copies the tail up against the continuation's block. blockLeft_ becomes the tail plus the new length, and recordOffset_ moves to the continuation, so a later "cut short" message points at the right record. A continuation without WARC-Segment-Total-Length means more segments follow.

While the header is being read, Fill must not drop the tail. A pinned_ position makes Fill compact from min(start_, pinned_). Outside a join, pinned_ is kNotPinned, so that minimum is just start_ and Fill behaves as before. The copy can overlap, since the tail sits before the header it lands in, so memmove is needed.

To parse a continuation header without moving past it or setting resynchronise_, I split ReadHeader. ParseHeader fills the record and reports the header length and any problem. ReadHeader keeps the side effects: resynchronising on failure, entering the record, and starting a segment chain when the record is segment 1, not a continuation, and has no total length. The empty-line check becomes PassEmptyLine so NextSegment can share it. The parser also learns WARC-Record-ID, WARC-Segment-Origin-ID, WARC-Segment-Number and WARC-Segment-Total-Length through a shared number check. I also tidy folded lines: an empty fold no longer adds a stray space.

Edge cases need care. If the next segment is missing, the block ends where it stood and blockProblem_ names the segment. If a read failed, it stays quiet. If the body search stops early, NextRecord clears segmentsOf_, so the continuations that follow read as plain records. ArchiveReader must accept those by comparing their origin with LastSegmented(), and must call any other continuation malformed, saying its first segment is not in the archive. It should also prefer BlockProblem over the body's error when Begin fails. SearchArchive should report BlockProblem when nothing else went wrong. The struct gains the new fields, and the header comment's version range widens.

Tests should pin down four cases: a three-segment chunked response read whole and followed by a normal record; a missing segment 3 with a complete HTTP header, giving the partial page plus the "never came" message; the same with the HTTP header split, giving "not searched" with that cause; and a stray continuation reported as malformed at its byte offset. Each should be read in several piece sizes, so that Fill's compaction during a join is exercised.